The recalculated-workbook cache returns stale results when a workbook is replaced by another file with the same size and the same modification time, as happens with cp -p or rsync -t. The cache should tell files apart by their actual content, so a changed workbook is always recomputed.

Today recalculatedWorkbook keys its results, both in the in-process map and in the on-disk cache folder, on the absolute path plus a FileStamp taken from stat(): the size and the modification time in nanoseconds. Copy tools that preserve timestamps can swap in different content of the same size, and the old xlsx is then served as if nothing changed. Comparing times more finely cannot fix this. The reliable key is the content itself, so I hash the file with SHA-256 and use that digest instead of the stamp in the memory entry and in cacheName. This costs one more read of the file, which is cheap next to starting LibreOffice, and it removes the need for the sys/stat.h dependency. I bump CacheVersion to "recalc-3" so that entries keyed the old way are never matched.

There are edge cases. An unreadable file gives an empty hash, and recalculatedWorkbook should then throw FileError, so the header comment needs updating to say so. A file saved again while LibreOffice runs should not be cached under the earlier hash. I probably need to rehash afterwards and skip storing the result on a mismatch, and the body of recalculatedWorkbook still needs a look for that. Tests should pin two things down. First, a same-size replacement with its mtime restored triggers a fresh conversion. Second, an unchanged file is served from the cache even without LibreOffice installed.